Zooming in the paint window is crude today. There are only fixed whole-number stretches chosen from a menu, and each zoom drops the floating selection. Mouse positions, pasting and scrolling also use the screen size rather than picture pixels. Users want Ctrl+wheel zoom around the pointer, fit-to-window, an optional pixel grid and Shift+wheel sideways scrolling. The floating image should stay where it is through any zoom, and a new or opened picture should start at 100 %.

Right now TForm1 keeps a ZoomFactor_ integer. The constructor sizes Image1 straight from the picture's Width and Height, clamped to at least 1. PictureResized multiplies those by the factor, and PictureChanged scales the dirty rectangle itself. Mouse handlers, Paste1Click and ScrollTo treat scroll-bar values and control coordinates as picture pixels. That mapping is only correct at factor 1, so zoom has to drop the floating image. The scaling is duplicated across the form, and every place that does it has to agree.

I'll move it into one TPictureViewport that works on ScrollBox1 and Image1. It handles picture-to-control and control-to-picture conversion, the control size, scrolling, the grid, and zoom about an anchor. In the constructor I create it right after setWidget and let it size Image1 from the picture, instead of computing the size inline. FloatingChanged, the mouse handlers, Paste and PictureReplaced then go through it. A test should check that ControlRectOf and PictureAt round-trip at each zoom level, that the minimum size is kept for an empty picture, and that Ctrl+wheel zoom leaves the picture pixel under the pointer in place.